The city's building faces come out lit the same whether the test driver runs in day or night mode. Bodies are shaded once while the city is built, before the driver has picked its light levels, so the night scene shows daytime (or default) shading. Faces should reflect the lights actually chosen for the scene.

Right now TestCity::Build calls LightBodyFaces on each body straight after attaching it to the vertex pool. That runs long before CityDriver's constructor calls SetLight with kNightLight or kDayLight, so face shading is computed from whatever lights are in place at build time and never recomputed. It also runs before the kBodyOwnMatrix | kBodyVerticalLight flags are set on bodies at index kKindCount and above. If the lighting code reads those flags, which seems likely, those bodies are probably lit without their vertical-light treatment today.

I'll take the lighting out of Build and give TestCity a public method, declared in the header, that relights every body in mBodies from the current lights. CityDriver calls it right after SetLight. I could instead pass the light levels into Build, but that ties building to one light setting. A separate call also lets the city be relit whenever the lights change, and by then the flags are already set. Every body is covered, including the far variants linked through userData. A test should build the city once, create a day driver and a night driver, and check that face colours differ and follow each light set, including on vertical-light bodies.